With GCC, builds that treat warnings as errors fail with a -Wmaybe-uninitialized warning wherever a table call's Finish is inlined into an export's call frame. The compiler cannot prove the call held in the frame's optional was set up before it is finished. The build should be clean again, and nothing should change at runtime.

Right now TableCall::Finish is defined inside the class body as a one-liner: if active_ is set, it calls FinishActive. Being in-class, it is implicitly inline, so it can be inlined into an export's frame. There the TableCall probably sits in an optional that is only emplaced on some paths, and GCC's flow analysis cannot connect that to the later Finish. It then warns that active_ may be read uninitialized. Clang does not do this. The read is fine in practice, so I don't want to reorder members or add a default just to hush the compiler.

My plan is to leave only the declaration in the class and define Finish out of class, marked inline, after CallFrame. The GCC-only -Wmaybe-uninitialized suppression goes in a diagnostic push/pop around that definition, with a comment saying why. A gcc/clang guard keeps clang untouched. I'm not fully sure the pragma at the definition will cover the warning once the function is inlined at the call sites, so a GCC build with -Werror needs to confirm it. If that build is clean, the change is done. Runtime behavior stays the same.